Real touches on a table view only ever select rows. A touch on a row's delete or insert control in editing mode does nothing special, a tap on the detail disclosure button selects the row instead of reporting the button, and a sideways swipe does not delete. Separately, tapRow selects rows that no finger could reach: rows scrolled off screen, in a hidden table, or under another view. Touches should reach the right part of a row and swipes should delete. tapRow should behave like a real tap and fail with a clear reason when the row cannot be reached. Plain tables should also be opaque.

Today touchesBegan records the row under the finger in pressedRow_, and touchesEnded calls tapRow if the touch ends on the same row. tapRow checks validity and the selection flags, then runs will-select and did-select. Nothing looks at where in the row the finger landed. The editing control on the left and the detail disclosure button on the right are only reachable through tapEditingControl and tapAccessoryButton, called directly. There is no touchesMoved override, so a horizontal drag over a row just ends up as a tap or as nothing. Because tapRow is also the public "user's action", tests can tap rows that a user could not possibly touch.

I will split tapRow in two. The selection sequence moves into a private selectRowByUser, which the touch path calls, since a real touch has already found the row. tapRow first acts like a finger. It calls scrollRectToVisible on the row's rect without animation and runs layoutIfNeeded. Then it takes the centre of the row's rect and asks whyUnreachableAt whether that point reaches the table. The accept predicate walks up from the hit view and succeeds if it meets this table, so hitting a cell or a cell's label still counts. A non-empty answer becomes an IllegalStateException that names the row, describe() of the table, and the reason. This reuses the reachability logic that Control::whyUntappable is losing locally, so I should check that whyUnreachableAt and describe() are available on View with these signatures. The opaque white background for plain tables fits here too. Without it a table would pass touches, or look see-through, wherever cells leave gaps, and the platform's lists are opaque.

For the parts of a row I add a private Part enum and a partAt function. It takes the cell for the path and converts the point into the cell's coordinates. While editing, a point left of TableViewCell::kEditingControlWidth counts as the editing control, unless the cell's style is None. A point inside the accessory frame, widened by half of kPadding on each side, counts as the accessory, but only for a standard DetailDisclosureButton with no custom accessory view. A custom view that is a control handles its own touches. Anything else is the row. If no cell is visible I treat the point as the row. touchesBegan stores the press point and part. touchesEnded acts only if the touch ends on the same row and the same part, then dispatches to tapEditingControl, tapAccessoryButton or selectRowByUser. Requiring the same part keeps a press that slides off the button from firing anything.

touchesMoved passes through to ScrollView unless a row is pressed. When a row is pressed, a horizontal move of at least kSwipeDistance (30) that is more than twice the vertical move counts as a swipe. I clear pressedRow_ before calling swipeToDelete, so the later touchesEnded falls through to ScrollView and does not select anything. Clearing it first also matters because deleting changes the index paths. The new header comment should describe all this, and cmath is needed for std::abs on doubles.

Edge cases: the row's rect has to be fetched again after scrolling, because the scroll can move it. tapRow keeps the early false for invalid paths, so callers still get a false return instead of an exception. Moves that are mostly vertical do nothing, and the press stays alive until the touch ends.

Tests should cover these cases. A drag past kSwipeDistance commits a delete and leaves the row count one lower. In editing mode a touch at half the control width commits the delete for that row. tapRow throws IllegalStateException while a view covers the table and succeeds once the cover is removed.